Several tests each scan /proc/self/task by hand to find threads by name, and some also parse signal masks out of /proc status text. Each copy is written a little differently. The tests should share one way of doing this so the copies don't drift apart.

Today RunningAudioThreads walks /proc/self/task. For each task it reads the first line of comm and counts names that start with "SDLAudioP". The clock tick test does the same walk, matching the name "clock tick" exactly, and then parses SigBlk itself. The session end test has its own lambda that finds a field like "SigIgn:\t" and parses 16 hex digits. It returns ~0 when the field is missing. I'm pulling these into shared helpers in support/thread_status.h. ThreadsNamed returns the matching task paths and StatusSignals parses one field out of status text. RunningAudioThreads then becomes just the size of what ThreadsNamed("SDLAudioP") returns.

The edge cases are in how names match. The audio thread names carry the device number, so a prefix match is required there, while the clock test wants "clock tick". I need to check that ThreadsNamed matches by prefix and that the clock test still finds exactly one ticker. The clock test should assert a count of one before it reads status. SessionEnd has to keep its missing-field behaviour, returning all bits set, now through StatusSignals. After this, the <filesystem>/<fstream> includes in this file may no longer be needed.